In the file table, the total size of the rows shown is worked out by walking every shown row and reading its size from the full row record. That happens on every filter keystroke and refresh, so a large listing makes typing in the filter slower than it needs to be. The total of the shown files should be as cheap as the filtering itself, with no per-row record reads. Filling a large listing should also spend less time waiting on memory.

Today FilterKeys keeps each row's case-folded name and id in one contiguous buffer, plus a per-row kind number, so filtering reads memory in order. But refreshShownBytes in the model still loops over fileCount(), calling shownAt(row).size. Each call lands on a FileRow somewhere in memory, so the total costs a scattered read per shown row on every refresh. I want the sizes stored beside the keys. append takes a qint64 bytes that goes into an m_bytes vector, plus a running m_allBytes total. bytes(rows) sums the given row numbers and allBytes() returns the running total. With no active filter, the model can take the total without any loop. reserve and clear must handle the new vector and the total too, or a cleared FilterKeys would report old sizes. Every append caller then has to pass row.size. That means setRows, mergeRows and the tests.

While I'm in markAll, the hit loop calls upper_bound from the current rowEnd for every needle hit. Hits arrive in order and are usually only a few rows apart. So I'll step forward at most 8 times first, and fall back to upper_bound only if the hit is still further on. The last entry in m_starts is the buffer's end, which is past every hit, so the stepping can't run off the end. In setRows I'll also prefetch the name and id data a few rows ahead while appending.

Tests should check bytes() for a chosen set of rows and allBytes() after rows are added. They should also check that both read correctly after clear() and fresh appends, so old sizes can't leak through.